When a report grid column is marked as a date (stDate) and the grid is grouped on it, rows should fall into one group per calendar day, not one per distinct timestamp. The group caption should show the day in the column's group format, such as "Long Date", with a row count. Rows of the same day should keep their original order. Switching the column to date-and-time should still separate every distinct time. Nothing currently pins this down.

Grouping and sorting go through atomOf, which turns a value into a comparable atom. For numeric-like values it reads toDouble and floors it when the sort type is stDate, so only the day part is compared. The condition also carries a dead clause, stAuto && false, which can never be true and only hides what is meant. I reduce it to a plain stDate check with a comment saying it keeps the calendar day only. This does not change behaviour, so the real work is a test that pins the day-grouping contract, not a fix. I keep flooring inside atomOf rather than formatting values to strings for comparison. Comparing floored numbers keeps day order correct. The group format then only decides what the caption text looks like.

The test builds a ReportGrid with a "Confirmed Date" column set to stDate and group format "Long Date". It feeds four times across 13 and 14 June 2024 in mixed order and groups by that column. It should expect six rows: two group headers plus four data rows. The first caption should read "Confirmed Date: " followed by the formatted 13 June and "(2)". The 13th's rows should keep their order, 17:30 before 8:30, which shows that times are not compared. Then the test switches the column to stDateTime and expands all. Each row should become its own group, eight rows in total. I should still check whether the grid actually regroups when the sort type changes, or only because of expandAll.